The order-number search still builds its vendor filter on the code-lookup frame that belongs to the import forms, so the search screens depend on an import-form widget and configure it from outside through loose fields. The foreign-order variant inherits the same arrangement. The vendor filter should use the same picker the other search screens use. It should keep working as now: typed vendor code, name shown beside it, a search button listing vendors by name, and an empty vendor meaning every vendor. That keeps one picker behaviour across search forms and ends the dependence on import code.

Right now `OrderVendorPicker` derives from `TFaCodeLookup` and overrides `BtSearchClick`. That override runs `SimpleSearch` over the Vendor table by Name and hands the result to `takeChosenCode`. Its configuration does not live in the class. The `TFrSearchPoNo` constructor sets the object name, caption and tooltip, and assigns `LookupTable`, `CodeField`, `DescField` and `AllowNull` on the instance after creating it. `vendorPicker()` and `showWithPicker()` are typed on `TFaCodeLookup*`, and `BtSearchClick` reads the filter through `vendorPicker()->text()`. The foreign-order search overrides `vendorPicker()` to return its `TFaGetFrVendor`, so both pickers have to share one base type.

The need is structural. The search code includes a header from the import forms only to get this frame. The lookup is also described by public fields that each owner fills in. I want the search forms on the search-side picker, whose code field is a `TLookupEdit` configured through `setLookup` and `setAllowEmpty`.

I could keep `TFaCodeLookup` and only move the include, but that leaves two picker families doing the same job. Instead, `OrderVendorPicker` derives from `TFaPicker` and configures itself in its own constructor. It sets the lookup on `Edit` with Vendor, Id, Code and Name, allows an empty value, and sets the caption and tooltip. The owner's constructor then only creates it. The search button becomes an override of `runSearch(QString&)`. It returns false when the dialog is cancelled. Otherwise it puts the trimmed `ResultValue` into `code`, and returns false if that is empty. Applying the chosen code and doing the lookup is probably the base's job, which I still need to confirm in `TFaPicker`.

The cancel path and the empty-result path must both leave the field untouched. The new setup names the Id field explicitly where the old one set no id field on this instance. I should check that the vendor id resolves the same as before. In `BtSearchClick` I read `vendorPicker()->Edit->text().trimmed()`, because the base pointer probably has no `text()`. `TFaGetFrVendor` adds its own `text()`, but that is not reachable through a `TFaPicker*`. Reading the edit directly works for both pickers. Upper-casing of input should come from the edit, and the import-number test relies on that.

Several other places change with this. The `TFrSearchPoNo` header has to switch `vendorPicker`, `showWithPicker` and probably the `FaGetVendor1` member to `TFaPicker`. `TFaGetFrVendor` moves to the same base, adding `Vendor` as an alias of `Edit` and turning `FrameCodeExit` into `EditExit`. `TFrSearchFrPoNo` has to set allow-empty through `Vendor->setAllowEmpty(true)` and return `TFaPicker*`. Tests that used `CodeEdit` or `setText` on the frame move to `Edit`. Any other caller of `vendorPicker()` still needs a look.

A test should pin down these behaviours:
- An empty vendor filter returns orders for all vendors.
- A typed code filters the order list.
- The search button fills the code with the chosen vendor.
- A cancelled or empty search leaves the field as it was.
- Leaving the field with a known code shows the vendor's name.
- The foreign-order search still uses its own picker, and an empty value there is accepted.